The conversion tests are split into small tests that cover the same topics. Number-to-text checks sit in two separate tests. The check of whether two values differ sits in its own suite, placed after the date tests, away from the other number checks. A reader has to look in several places to see what is covered. I want each area covered by one test, named after everything it checks. Every existing assertion must stay, with its current failure messages, and the behaviour under test must not change. The date, string and locale tests are being tidied the same way.

Today ConvertText has two tests. EachTypeInItsShortestForm checks one value of each form, including minus zero printing as "0", and also that AppendText adds "42" after "x=". NumbersMatchPrintf15G draws random doubles from a seeded std::mt19937_64 and checks that the fast paths print exactly what "%.15G" prints. The comment above the first test already says every double's text is checked against printf "below", so the two tests describe one concern from two places. Separately, ConvertCompare.ValuesDiffer is a table of Variant pairs with an expected flag. It sits after the date tests, even though ValuesDiffer is about comparing converted values, much like the numeric checks in ConvertNumbers.

My plan is to fold the printf sweep into the end of the shortest-form test and rename it EachTypeInItsShortestFormAndNumbersAsPrintf15G. I will append the ValuesDiffer table to the end of the ConvertNumbers test, renamed HalvesToEvenRangesErrorsBooleansNumericTextsAndDifferences, and drop the ConvertCompare suite. I could instead keep separate tests and only move them next to each other. But the date, string and locale test files are being merged the same way, into one broader test per area with a name that lists what it covers, so this file should follow that pattern. A shared fixture would add structure that none of these tests need.

Merging bodies into one scope is where mistakes creep in. The ValuesDiffer block declares cases, null, nan and row, and binds a, b and differ. ConvertNumbers already declares integers and a double named value, which don't clash, but I still need to check the parts of that test I am not editing for any other cases or row. The printf block's random and mantissa names likewise need checking against cases and out in the shortest-form body. The Case alias sits inside the function, so it stays local. The includes for std::tuple and std::nan are still needed.

All the checks are EXPECT_ checks (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE), so a failure early in a merged test does not skip the later checks, and coverage stays the same. The failure messages stay the same too: each ValuesDiffer row still reports "row N", and the integer checks still stream ToText(value). The Date pair at -0.5 and 0.5 keeps its comment that both are the same instant. The NaN pair still expects a difference, and 0.0 against -0.0 still expects none.

Outside this file, anything that selects tests by name needs a look. A CI filter or a script matching ConvertCompare.* or the old test names would silently match nothing after the rename. I will check for that. Apart from the comment "Every double's text is checked against printf below", which now refers to its own test, no comments need changing.

As for what the tests must pin down, the set of assertions should be identical before and after. That means the same table of shortest forms, the same seeded printf sweep over every magnitude, the same ValuesDiffer rows with their expected outcomes, and the same error codes. The only thing that should change is how the checks are grouped under test names.